The density from the sum rule changes as soon as a damping of I(K) is chosen, even though the damping is only meant to prepare the Fourier transform and says nothing about the sample. Users comparing densities therefore get different numbers for the same data depending on a display and transform setting. The density should be computed from I(K) as it was before the damping, with the same low-K extrapolation the user chose, so that selecting or changing a damping leaves the reported density exactly as it is.

Today `Dichte_IK` integrates K²·I(K) over the low-K extrapolation in `parabel_` up to `Parabel_Index` and over the weighted I(K) above it. Both come from the damped curve: `Gewichtet` reads the current I(K), and `Parabel_Berechnen` fits the extrapolation to that weighted curve through `TiefK_Modell`. The front parabola in `Vordere_Parabel` also ends at the back-transform `yRTR_` at K(20). So any damping leaks into the density.

The undamped curve is easy to recover: the damping took `Y_0 - Y` from I(K), so I add that back onto `Gewichtet` when a damping is in force and leave it alone under `DA_Keine`. The extrapolation has to be refitted to that curve, with the same model and the same front parabola, whose end value gets the same correction at K(20). I do not want to duplicate the fitting code, so I turn `Vordere_Parabel` into a const `Extrapolation` that takes the weighted curve and the front value and fills a given vector. `Parabel_Berechnen` then calls it for `parabel_`, and the new undamped path calls it for its own copy. The model is currently looked up from `MausAktion()` inside `Parabel_Berechnen`. Asking again later could pick a different mouse action, so I keep the model of the last click in `tiefKModell_`.

The edge cases keep their present outcomes. With no damping, or a `Parabel_Index` below 2, the stored `parabel_` is reused. With the front parabola but fewer than 20 points, E is a plain copy of the curve and the function reports false, so no deviation is computed. Probably `Dichte_IK` then uses the undamped extrapolation and values. A test should pin that the density is identical with and without each damping, with and without the front parabola, and still 0 when there is no I(K).